Order reservation in the configuration database needs a clear contract for failures that are not lock conflicts. Only a lock held by another workstation should be worth waiting out and retrying. Any other refusal should reach the caller at once and be logged a single time. It must also leave nothing held, so the next order can still be reserved, marked as sent, and seen as sent by other workstations.

The data module now builds the commission rules, the financial rules and the order transfer as separate objects. The transfer object gets the configuration connection and its transaction, and the reservation logic is probably moving with it. That is the moment to pin down how a reservation fails. The existing parameterized TransferTest covers transfers to the ERP, but nothing checks a refused reservation. A retry loop that treats every error like a lock conflict would log the same failure several times. It could also leave the configuration transaction open, which would block the next reservation or hide it from another workstation. I still need to read the reservation code to see how it tells a lock conflict apart from other errors.

I'm writing the test against the embedded Firebird fixture only, as a TEST_F on a small subclass of EmbeddedTransferTest, because the behaviour belongs to the configuration side. I replace TVZQueryHooks::logError with a collector, restore it afterwards, and force a non-lock error. I do that by passing a seven-character order number, which is longer than its column, so the database refuses the statement. ReservaPedidoConfig must throw, and exactly one error line must be logged.

To show nothing stays held, I then save a real order with gravaPedido. Reserving it must give Reservado. After UpdatePedido marks it sent, a second data module must see JaEnviado. That proves the earlier failure left no open work in the way and that the marking was committed.